The frame-list window, the effect driver and the command-line renderer each have their own copy of how frames become files. Each one splits the name into folder and base, writes the numbered frames, finishes the GIF or WebP animation, fits a GIF into a byte budget and asks about a file that goes over it. The frame list even takes its path helpers from the effects driver. These copies drift apart. I want a single save path that all three share, so a save behaves the same from any of them. The frame list's results must stay as they are today, including its over-budget question and the user's right to decline.

Today this file does the whole save by hand. `startPlan` builds `plan.base` from `effects::FolderOf`, `effects::BaseNameOf` and `output::GetFileExt`. `writeFrameFiles` loops `output::writeFrame` over every frame and then picks a finisher. That is plain `finishAnimation` for a GIF with plain play, otherwise `planAnimation` followed by `finishAnimation` or `finishWebpAnimation`, with `shape.last` forced to count-1 and back-and-forth off. `saveFrameList` has a second, separate branch for a budgeted animated GIF. It reuses `plan.measured` only when its budget matches, otherwise calls `encodeAnimationFile`, asks `askOverBudget` when the file does not fit, and writes with `replaceFile`. The driver carries nearly the same logic of its own (`writeBudgetedGif`, `reportBudget`, `collectSavedFiles`), and brenlo-render has `fitSavedAnimation` on top. That is three copies of one decision tree.

The driver is moving onto a shared `save::saveFrames` step that takes a `save::SaveRequest` and an optional `save::OverBudgetQuestion`, and the CLI's refit goes away. So the frame list should route through the same step rather than keep its private version. Otherwise the one place whose behaviour is meant to match the window's saves stays on separate code. It also removes the dependency on the effects driver for path splitting: `save::targetOf` and `save::GetFileExt` replace `FolderOf`, `BaseNameOf` and `output::GetFileExt`, and `startPlan` keeps only the target's ext and base.

I can't push the frame list's `std::function` question straight into the shared step, because the step wants a question object. A small `AskedOverBudget` adapter that holds a reference to the function is enough. It only lives for the one call, so the reference cannot dangle. When `askOverBudget` is empty I pass a null question, which matches the old rule that no question means writing anyway.

Both entry points go through one helper, `saveWith`. It re-splits `plan.base` at its last slash into folder and base name. I guard the no-slash case even though `startPlan` probably never produces it. The helper reuses `plan.frames` only when its size matches the list, falling back to `framesByFile`. It forces `shape.last` to the written count minus one and clears back-and-forth, as the old code did. It fills `budgetBytes` only when a budget is wanted and the extension is ".gif". `writeFrameFiles` passes no budget, as before. `saveFrameList` passes one and turns `report.declined` into `std::nullopt`.

The equivalence now rests on the shared step, and I need to check it there. With a zero budget it must take the unbudgeted path, which the old code also took for empty frames. It must reuse `measured` only when the budget matches. It must keep the plain-play GIF shortcut or something equivalent. An empty frame list gives `last` = -1 and must still come back as success, with no animation attempted. The `.webp` rejection in the asking overload of `planFrameSave` now uses `save::GetFileExt` and stays as it was.

Tests should pin down the behaviour a user sees:
- One frame saved as GIF still produces base.gif.
- Frame files are named folder/base + NNN + extension, with no tag.
- Declining an over-budget GIF returns no status and leaves the file as it was.
- A measured file at the current budget is written without re-encoding.
- A `plan.frames` of the wrong length is ignored.
- Saving with no over-budget question writes the file regardless.